Each map generator (normal, ambient occlusion, specular, displacement) builds its own three-pass run, so every one compiles the blur programs and keeps its own input texture and targets. When the generators are used together on one context, this duplicates GL objects and compile work. It should be possible for them to share one run, while a generator built alone keeps working as before.

Right now GeneratorImpl holds a ShaderPipeline by value, so each AoGenerator (and each of its siblings) constructed through makeGeneratorImpl gets its own pipeline, including the two blur programs. I want the impl to hold a std::shared_ptr<ShaderPipeline> instead. Each generator's constructor takes an optional shared pipeline, defaulting to nullptr, so existing callers that pass only the context compile unchanged. makeGeneratorImpl creates a fresh pipeline when none is passed. I also need a factory that loads the GL table before building a pipeline meant for sharing. Sharing a pointer is simpler than passing a reference, because with a shared_ptr the pipeline stays alive as long as any generator that uses it.

In this file the AoGenerator constructor gains the parameter and moves it through, which needs <utility>. generate() now calls pipeline->run. The sibling generators change the same way. Tests should check that several generators built over one shared pipeline give the same output as standalone ones, and that destroying them in any order before the context is destroyed is clean.